The upgrade simulator cannot rehearse signature checking. I want to be able to sign the demo package with `--signed` and supply trusted public keys with `--trust`. Combinations that make no sense should be refused at the command line with clear messages, not misbehave later.

Today the simulator builds an unsigned demo package. Its verify step can only blame the package structure or an image digest. The option parser already rejects `--demo-size` next to a package path, with "--demo-size is for the demo package, not for 'a.upg'", and rejects more than one package. I add `--signed`, which signs the demo, and `--trust`, which takes key files. The run then creates the trust setup first, passes the signing key into the demo's create call, and widens the verify failure message to mention the signature. The verify line also names the signer when there is one.

The parser has to reject two combinations. `--signed` with a package path is refused in the same wording as `--demo-size`, because only the demo package gets signed. `--plugin` together with `--trust` or `--signed` is also refused. Signature rehearsal runs the rehearsal build of the plug-in, and a user-chosen plug-in would quietly take its place. The error table should pin both exact messages; the `--trust` with `--plugin` case checks the wording that names both options. The road tests cover the end-to-end behaviour: a signed demo succeeds, and an unsigned demo checked against a trusted key is rejected.